The settings code mixes two naming styles. The store interface, the INI document type and the durable-file helper expose their public methods in PascalCase, such as GetSetting, Commit and Parse. Their private helpers and everything around them use lowerCamelCase, such as load, writeChanges and find, as do the Qt calls they make (value, setValue, childKeys). Call sites read unevenly, and newcomers guess the wrong spelling. The public methods of these types should follow the same lowerCamelCase convention as Qt and the rest of the code. Behaviour must stay exactly the same.

Today the store implementation compiles against three public APIs written in PascalCase. SettingsStore has GetSetting, SaveSetting, DeleteSetting, Location, KeepOriginal, KeptOriginal and Commit. IniDocument has Parse, ToBytes, Whole, Sections, Value, SetValue and Remove. DurableFile has ReadRegular and Replace, as this file calls them. In the same file, the anonymous helpers readRegistry and writeRegistry, the members load, writeChanges and usesRegistry, and the QSettings calls are all lowerCamelCase. So one function body can switch styles from one line to the next. In readRegistry, for example, s.childKeys() sits next to doc.SetValue(...). There is no bug here, just an inconsistency that makes the API harder to remember.

I want a plain rename across the board, with no compatibility aliases. Keeping the old PascalCase names as inline forwarders would leave two spellings in use indefinitely, and these types look like internal project types rather than a published library. A forwarder on a pure virtual would also muddy which name subclasses override. A clean break lets the compiler find every caller I miss.

In this file the renames are mechanical. The IniSettingsStore definitions become getSetting, saveSetting, deleteSetting, location, keepOriginal and the static locationFor, and load calls locationFor. The bodies switch to m_doc.value, setValue, remove, whole, toBytes and IniDocument::parse. The calls into DurableFile become readRegular and replace. writeRegistry iterates doc.sections(). The control flow stays identical: the same m_dirty accumulation, the same .bak handling in writeChanges, the same early returns in load.

I need to check a few name collisions. IniDocument::setValue takes a parameter named value, so inside that body the parameter hides the new member value(). That is fine as long as the body never means to call the member; I'll check it. location() and keepOriginal() sit beside m_location and m_keepOriginal, and the m_ prefix keeps those distinct. IniDocument::remove calling QMap::remove on s->values is unaffected. In getSetting, value_or on the std::optional returned by value() still reads correctly, even if "value" now appears twice in the chain.

Outside this file, several things have to move together. SettingsStore's pure virtuals and commit(), and MemorySettingsStore's overrides and its .cpp definitions, need renaming. So do IniDocument's header and implementation, and DurableFile's declarations and definitions, which I still need to look at. Every caller of commit(), location(), keptOriginal() and friends elsewhere in the program and in the tests needs updating too. The override keywords already on the subclasses help here: any override I forget to rename becomes a compile error instead of a silently unrelated virtual. Comments that mention Commit() or Whole() by name should be updated so they don't point at methods that no longer exist. Any other SettingsStore subclass, for example a test fake, probably needs the same treatment.

For testing, the existing suite is the right guard, and it should pass with only the call spellings changed. The tests should still cover these behaviours: parse followed by toBytes preserves unknown sections, a partial parse leaves whole() false and causes a .bak to be written on the first commit, setValue and remove report whether the document changed, and commit() returns Failed and then FailedAgain on repeated write failures. I won't add new behaviour tests, because nothing behavioural changes. A clean build with every subclass still overriding is the main thing this rename must prove.